When two companions are connected to the app service client and the older one goes away, requests that are waiting on the newest companion should keep waiting and still receive its answer. They should not fail because an unrelated companion disconnected. Otherwise a stale companion leaving can break calls that a healthy companion is about to answer.

The existing test ACompanionThatDropsMidRequestFailsEveryWaitingCall covers the case where the companion carrying a request drops, and every waiting call fails. It says nothing about what happens when a different, older companion leaves. A request goes to the newest companion. I suspect that losing any peer may clear or fail the pending calls, rather than only the calls that belong to that peer. I need to check the disconnect path in the client and its peer bookkeeping (the ServicePeer/CompanionSidePeer side). If it does, failure needs to be tied to the peer each request was sent on, so that one peer leaving affects only its own requests and the remaining peer set.

The test needs care with timing. The older companion answers "Older" immediately, and the newest answers "Newest" after a 10s delay. I wait until the clock has two sleepers, which probably means the request has reached the newest companion and its delayed answer is in progress, before disconnecting the older one. Then I wait until the peer list holds exactly one peer. At that point the call must still be running, with pendingCount of 1. After advancing 10s, the call must finish successfully with the first app named "Newest". Checking the error description on failure keeps a regression readable.